The worker pool behind ExecuteCPUBoundTaskOnAllProcessors starts its threads on first use and keeps them until the worker count changes or the process ends. When the library is unloaded, or the process exits, a static destructor joins those threads. On Windows that runs under the loader lock, where no thread can finish, so the host can hang. The workers should run only while decoders or open handles exist and be joined when the last one goes, never at exit or unload. A call made with no decoder alive should leave no workers behind.

Today holder() returns a function-local static PoolHolder that owns the WorkerPool through a unique_ptr. pool() builds it lazily under the mutex and hands out a reference, and setThreads resets it. So the only other moment the workers are joined is when that static is destroyed: at exit, or, for a DLL, during unload under the loader lock. There the WorkerPool destructor notifies the workers and joins them, but they cannot end, and the host hangs. The pool has no notion of who needs it. It just lives until something tears it down at the worst possible time.

My plan is to tie the pool's lifetime to explicit holders. A RAII WorkerLease increments a lease count, and dropping the last lease takes the pool out of the holder. pool() then returns a shared_ptr, so a call still running keeps its pool alive even if the last lease goes, or setThreads retires it mid-call; whoever drops it last joins the workers. In release and setThreads I declare the shared_ptr before the lock_guard, so it is destroyed after the unlock and joining never happens while holding the mutex. The holder itself goes into static storage with placement new and is never destroyed, so no exit-time destructor touches threads. I prefer this to trying to detect unload or to detaching threads, because detached workers could still be running code being unmapped. It also means the host's decoders decide the lifetime, which matches how the library is used.

The owners of leases are the decoder types. FrameDecoder gets a lease member. The entry-point file gets a HandleCore subclass of H264Decoder holding one, which AVCIFileOpen allocates. Closing then deletes it through the virtual destructor, and the last close joins the workers. ExecuteCPUBoundTaskOnAllProcessors needs to hold a lease for its own duration, probably. That way a call with no outer lease builds the pool, uses it, and joins it before returning, while a call under an outer lease reuses the shared pool.

Some edge cases matter. If a std::thread cannot be started, WorkerPool should not throw out of its constructor. The caller runs indices too, so I reserve the vector up front and swallow the failure, leaving fewer workers. For observability I keep an atomic runningWorkers, incremented after each successful start and decremented after each join, and expose RunningWorkerCount. setThreads still retires the pool immediately rather than waiting for next use, so the count drops to zero at once.

The tests should pin the lifecycle down. With SetWorkerCount(3), taking a lease starts nothing. The first call brings the count to 2, since the caller is the third thread. A nested second lease shares that pool rather than building another. Dropping the inner lease leaves 2, and dropping the outer one leaves 0. A call with no lease must end at 0. Under a lease, changing the count from 3 to 5 drops the count to 0, WorkerCount reports 5, and the next call runs 4 workers. Each call must still run every index exactly once throughout.

Finally, there is a stress case with three threads, each repeatedly taking a lease and making calls of distinct sizes, ending with no worker running. The existing several-callers test also spawns three threads and sums failures, so I factor that into a failuresOnThreeThreads helper and use it in both.